Three small faults in the test window need fixing. The Turbo and Uncore Turbo items in the Tools menu show the wrong state until the menu is first opened, so they should reflect the processor from the moment the window appears. The run clock starts counting before the launches finish, and a Stop pressed as the last launch returns is lost, so the test keeps running. Saving a snapshot under a name without an extension writes a file with no extension. If the user is asked about overwriting, the question should name the file that will actually be written.

The constructor wires up the controller and the check boxes, but it never refreshes the command states. The Tools items keep whatever text they were built with until something else triggers a refresh, which is probably the menu's about-to-show path. Calling UpdateCommandStates() once at the end of the constructor makes the turbo and uncore items read the processor's state from the start. The test should compare their text and checked state with TurboState() without opening the menu. It should check again after a toggle, during a start, and after the start ends.

In OnStartTest, m_runTimer->start() runs before RunJob hands the launches to a worker. The one-second timer therefore ticks while the launches are still running, and the countdown eats time before the test has really begun. I want to start the timer in the completion callback, after FinishStart, and only if m_controller->IsRunning(). There is also a gap. If Stop is pressed after the last launch has already returned, there is no launch left for it to end, so the request is remembered but nothing acts on it. In the callback, if StopRequested() is set, I call OnStopTest() instead of starting the timer. A window test with nothing ticked should show the pane reading "Test stopped [0 days, 0:00:00]", meaning the clock neither ran during the launches nor after the stop began.

For the snapshot, QFileDialog::getSaveFileName with "KLF-snapshot.bmp" lets the user type a bare name. The overwrite question then names that bare path, not the .bmp file that should be written. I can build the dialog myself with AcceptSave, setDefaultSuffix("bmp") and an initial selection of "KLF-snapshot". The dialog then appends the suffix before it checks for an existing file. I return the first selected file, or an empty string on cancel.

The path hook used in tests bypasses the dialog, so OnSaveSnapshot still has to add the extension itself. If the file-name part, not the whole path, contains no dot, I append ".bmp". Checking only the file name keeps a dot in a folder name from counting. A name that already has an extension, like "snap2.img", is kept as it is, and QImageWriter is still told to use bmp format. The test should save "snap1" and "snap2.img" through the hook. It should find snap1.bmp and snap2.img, and no bare snap1.